The game class header is not ready for the screens to be built. It declares only the entry points the main loop calls, with empty stubs all kept in one shared pending file. The state the screens share (player, score, play objects, scoreboard and online score tables, credits text, menu and pause cursors) is not declared, and the picture, font and sound slot numbers the loader fills have no agreed names. Each screen needs these declared once so it can be written in its own file without touching a common stub file or redefining shared data.

Today the class lists the methods the loop already calls: Loader, DoGame, Ingame, LoadGame, ClearPlayer, ClearObjects, the particle resets, Load and Save, HandleDefaultScoreboards, DoMenu, Options, RedefineKeys, EnterYourName, Credits, AddDefaultCredits and PauseMenu. A comment says they all have empty bodies in pending.cpp. The only asset number it names is SfxJingle, a static constant inside the loader section. Beyond that it holds a few fields such as BoardCount, MenuStage, LogoZoom and GameMode. Nothing describes the player, the objects, the scores or the credits, so no screen can be written against real data.

The underlying need is shared state. The play screen, the HUD, the objects code and the pause screen all touch the same player, score and lives. The title and pause screens share a gear angle. Scoreboards and the online exchange share the score and name tables. If each screen added its own members when it was written, the header would keep changing under work in progress, and two screens could disagree about a field. So I am declaring all of it now, grouped under the section comment of the screen that owns it. That covers the PlayerRecord, RipplePushRecord, WaterLayer and GameObject records, the trail, score and credit arrays, and the cursor and scroll fields for the menu, options, redefine and pause screens. It also covers the helpers those screens will call, such as Bomb, Gimme, DefaultScoreDisplay, DisplayScoreboard, Menu_Default, AddLinearOption and AddCredits.

I am moving the image, font and sound slot numbers to namespace scope next to GameNumber and GameName, along with the music file name. Every screen draws images or plays sounds, and a free constant is simpler to refer to than a class member. SfxJingle leaves the class for this reason. Unqualified uses inside member functions still resolve to the namespace constant with the same value 95. Any qualified MyGame::SfxJingle would break, so I need to search for one.

I am also retiring the single pending file. Each screen's file will carry the empty bodies for its own methods, so filling one in never conflicts with another. SendScores gets a new online file holding only its empty stub. All new files must be added to the build. Helpers that are declared but not yet called can stay undefined until a screen uses them. Any helper the loop already calls still needs a stub.

Some details need care. CreditCount starts at -1, which probably means "no lines yet", with AddCredits incrementing before it stores. That initialiser must survive, and nothing may index CreditLines at -1. ObjectStorage is 1025 while ObjectSlots is 512; the spare storage is probably headroom or a sentinel, so loops must bound on the right one. The score tables (22000 ints twice, plus 22000 names of 16 bytes) make the object large, so I should check that MyGame is not placed on the stack. The header now uses std::string, so <string> must be included, directly or reliably.

A test should confirm that the project compiles and links with every stub in its own file, and that the loop runs exactly as it did with the empty screens. It should also check that the slot constants have the stated values (SfxJingle 95, SfxConfirm 98, SfxMove 99), that CreditCount starts at -1, and that ClearPlayer and ClearObjects zero the whole player block and all ObjectStorage entries once they are filled in.